When library photos are cropped to the cell's shape, the cut is always taken from the middle, so people and objects near the edges get cut off. Users want the library prep step to be able to place the crop on each photo's subject. The subject placements must stay consistent across runs and line up with the cached summaries, so that a warm run gives the same crop as a cold one.

Today PrepareLibraryPictures takes a LibraryPrepJob with a plain Crop flag and cuts every photo with CropToAspect, which means a centre cut. I want the job to carry a crop mode and the function to optionally hand back, in list order, where each photo's subject lies. The caller can then crop renders the same way without looking at the photos again. A return value or a new required parameter would break every existing caller. So I am adding an optional output pointer that defaults to nullptr, with a CropMode field that defaults to CropBy::Centre. Existing callers and the centre behaviour stay exactly as they are.

Edge cases: a non-centre mode only counts when Crop is set. For the centre crop, or with no crop at all, the subjects vector stays empty. The subject has to be found on the same decode the summary comes from, using its own decode hints. The cache settings word has to include the mode, and a cached entry must hold its subject box, or a hit would come back with no box. Because of that, the cache version goes up. Subject finding runs on several threads, so any warning it gives needs a lock. Tests should check that the boxes come out in list order, that a cache hit gives the same box as a fresh find, and that the centre settings word stays unchanged.